Plans made for adjusting rows cannot rotate hue, although the per-pixel reference adjustment takes a hue rotation, so callers who want a rotated hue lose the fast row path. A plan should accept a rotation in thousandths of a degree, refuse one outside a full turn with its own reason, and give exactly the per-pixel results. How a vector path runs its lookup and stages is fixed today by processor names and model checks. Every way of running a path must give identical results and be testable on any machine. The WebAssembly SIMD path name should also be recognised.

Today adjust_plan_make takes maxval, saturation, value and an optional range, checks them, and builds the tables. It then picks the kernels with kernels_of(path.index) and stores path and scalar_lookup separately. That flag comes from adjust_path_looks_up_scalar, which compares the path's name against "sse4" and "neon". On x86 it also asks __builtin_cpu_is about znver1, znver2 and znver3 to decide whether the memo uses plain loads instead of the vector lookup. Hue rotation is not part of a plan at all.

For the rotation, one more positional argument on an already long signature invites mistakes. So I want a parameters struct carrying maxval, saturation, value, range and hue_rotation, with a new overload of adjust_plan_make taking it. The old overload stays and forwards with a rotation of 0, so existing callers do not change. The new check refuses a rotation below 0 or at or above hue_full_turn with a bad_hue refusal, placed before the path check. Into the tables goes an offset built from sector_shift_of_rotation. The kernels' sector position before the wrap of negative hues lies in -1000..5000. If I add shift + 6000 when the shift is below 1000, and the shift itself otherwise, the sum lands in 0..11999, and subtracting 6000 when it reaches 6000 gives (h + shift) mod 6000. With no rotation the offset is 6000, which is just the existing wrap, so unrotated plans should stay as they are. I keep a float copy for the float kernels. The kernels themselves still need a look to use the offset.

The name-and-model branching is the other problem. It ties the choice of lookup to string compares and one vendor's model list, and it can only express that one flag. The direct kernels now have a second axis: compute scaling and stretch, or gather them from tables. So I bundle path, scalar_lookup and computed_stages into one candidate the plan holds, and adjust_plan_take installs the kernels for it. Each vector path entry now reports whether its gathers are real. kernels() takes the computed_stages flag. The usual candidate is then simple: the portable path uses the scalar lookup, and where gathers are emulated the stages are computed. There the memo takes plain loads for keys wider than bytes, while 8-bit shuffled keys keep the vector lookup. The Zen special cases drop out of this default. Picking among candidates is probably left to timing done elsewhere, which is why the take function is exposed.

The colour_row paths have to read scalar_lookup through the chosen candidate. Every vector path table entry must supply the new field and the new kernels signature. The list of all path names gains "wasm_simd", so that name is told apart from a misspelling on builds without it.

Edge cases are a rotation exactly at hue_full_turn, which is refused, and a rotation of 0, which must reproduce the old output. Shifts just below and at 1000 switch the offset formula. Grey pixels go through grey_bytes, which has no hue, so a rotation must leave them alone. That holds only if the reference leaves greys unchanged too, and a test should confirm it.

Tests should build plans through the parameters struct with a hue, and compare against adjust_pixel with the same rotation. Each row goes through every form crossed with both lookups and both stage modes. Each test keeps its own counter, so its coverage does not depend on what ran before. Byte forms are skipped above maxval 255.